Today each instrument face's cached picture is drawn only when it is asked for, as a pixmap, one face after another on the paint thread. When several faces need a fresh picture at the same moment, such as after a resize or a DPR change, they should be able to render side by side on the paint threads, and the next lookup should then use the finished picture instead of drawing it again.

Right now drawPicture allocates and fills the ARGB32 premultiplied image on the calling thread, paints it inside runOnPaintThread, and converts it to a QPixmap. A job meant to run on a paint thread beside other faces' jobs, under runTogetherOnPaintThreads, should hand back a QImage and leave the pixmap conversion to the GUI side. So I am splitting out paintPicture, which returns the QImage, and drawPicture becomes a thin wrapper that calls it and converts the result. It returns an empty pixmap when the image is null, because empty sizes and non-positive dpr return early. I am also moving the image allocation and fill inside the runOnPaintThread lambda, so the whole image lives on the thread that paints it. The header comment says paintPicture paints on the calling thread when that thread is already a paint thread. That depends on how runOnPaintThread behaves, which I still need to confirm.

FaceCache gains a prepare() method. It records the size and dpr and returns a job that stores the rendered QImage in prepared_. get() converts prepared_ only when both match, and otherwise renders as before. invalidate() drops any prepared image. Tests should check that drawPicture's output is unchanged and that a prepared image is used exactly when its size and dpr match.